Two faults show up in the reader pages. First, when two anchors in a chapter have only comments between them, the first anchor is dropped and its text ends up filed under the second. A search hit therefore links past the place the reader wanted. Such anchors should form one run, as adjacent anchors already do, and the section should open at the first one. Second, topic entries that start with a figure, such as "1099 INFORMATION RETURNS", need a single "0-9" group placed before A in the topic index and in its letter bar, not one scattered group per digit.

The test input for ReadPageText has an anchor EMPTY followed by LAST, and only markup that the reader never sees stands between them. Today the code treats EMPTY as a section with no words and leaves it out, so the words after LAST are filed under "chap06.htm#LAST". The same test already expects a run of anchors with no words between them to collapse into one section. The markers between EMPTY and LAST are comments, so they should not break that run. I think the run logic probably looks at whether anything was emitted between the anchors, or whether any markup was met, and a comment counts when it should not. I want to find the exact place where comments end the run. I will make them neutral there and not add a separate pass that drops empty sections after the fact, because dropping empty sections is exactly what loses EMPTY's href. After the fix, the fourth section should carry "chap06.htm#EMPTY" and still hold "&unknown; \u00e9 A". The unknown entity must stay written as it is, and the entity table itself does not need to change.

For the topic index, TopicsPageText sorts entries by SortKey and starts a new group whenever the first character of the key changes. When the key is empty it uses '#'. An entry like "1099 INFORMATION RETURNS" therefore opens a group named "1", a second figure would open yet another group, and the anchors would become "letter-1" and so on. I want every entry whose key begins with a digit to fall into one group labelled "0-9" with the anchor "letter-0-9". That group should come before A. The sort probably already puts digits ahead of letters, since '1' is below 'A' in byte order, but I will confirm that SortKey keeps the leading figure and does not strip it.

I am choosing to map the first character onto a group label rather than add a second sort or a separate digit section, because the loop already emits a heading and a letter-bar link at each change of group. A grouping by label keeps both in step. The label then has to be a short string and not a single char, both for the visible text and for the id. That touches the comparison that decides when a new group starts.

Edge cases: an empty key still needs a place, and I will keep the '#' fallback for it. A title that starts with punctuation should not land in the "0-9" group. Sub-entries ride along with their parent and are not grouped on their own. Web links and rows with no target, like BENEFITS, must keep rendering as they do now.

Some lines in the test and in the page code run past the line limit, such as the entry address line in TopicsPageText and several long Contains checks. I will rewrap them while I am here. That is formatting only and has no effect on behaviour.

The tests should pin down three things. First, the fourth section's href is now the first anchor of the run. Second, the letter bar reads exactly "0-9", then A, B and S inside the kvxletters paragraph. Third, "1099 INFORMATION RETURNS" appears before "ABOUT THE AUTHOR" on the page. The existing ordering checks, the kvxbar count of two and the SALES%20TAX escaping should still pass unchanged.